The web build of the game plays differently from the native one. The page's script decides what each key does, pausing and hiding are wired up separately in the page, game pads do nothing, no pause caption is drawn over the canvas, and sounds load before the player has interacted with the page. The page should run the same play session as the native game: the same pause and resume behaviour and caption, keyboard and standard-mapping game pads (Start pauses), and sound that starts on request. The page's tests also need a way to check which sounds played, and when.

Right now WebSession builds its own pieces out of native parts. It has a PageInput that collects key edges, a StepLoop, a WebSoundOutput that it points at the current step, and a `hidden_` flag. Frame() holds the timer while the page is hidden or the loop is paused, records `currentStep_`, and ticks the loop. Key() takes an integer code that the script has already resolved. SetPaused and SetHidden each pause or resume every sound, and each has to check the other's state first. LoadSounds runs separately from construction. All of this duplicates the logic in PlaySession, so the page drifts away from the native game whenever that logic changes. It also leaves the page without the caption, pad input and command keys that the session already handles.

My plan is to replace the loop, the input and the hidden/paused bookkeeping with a single PlaySession, `play_`. It gets the rules, the sound output, the device, the presenter, PageMilliseconds as its clock, and the page's texts. Those texts are just the pause caption's key hint, "P or Esc: resume". Frame() becomes one question to ask, `play_.StepsHeld()`, followed by `play_.Tick()`, and the session decides what holds the steps. I could keep the page's pause and hide handlers and feed them into the session, but then the same state would be kept in two places, which is the bug I am removing. The header should hand out `Play()` so the script bindings reach the session directly and stop going through forwarding methods.

Keys now arrive as the browser's key names along with a repeat flag. A page-keys table, reached through PageKeyNamed, says whether a name is a session command, a game key code, or neither. Commands only fire on key down and pass `repeat` along, so the session can decide whether a held key repeats. Key() returns false for keys it doesn't know, which lets the script leave the browser's default behaviour alone for those. Pads come in as a PagePadReading with raw axes and a button bitmask in the Gamepad API's standard mapping: 0 south, 1 east, 9 start, 12 to 15 the d-pad. I keep a PadState for each index with its own PadKeys, so several pads don't stomp on each other. When a pad disconnects I erase its state and call `play_.Forget(index)` so it doesn't leave keys held. Start sends Pause only on its rising edge, because the page polls every frame and a held button would otherwise toggle pause again and again.

The axis conversion has edge cases I need to handle. Browsers can report NaN or values slightly outside the range, so I clamp to -1..1, turn anything that isn't finite into 0, and round to int16 using 32767, which is why I need cmath. The caption goes out through PageShowCaption only when it differs from the last one, since SetCaption will probably be called every frame and I don't want to cross into JS for nothing.

Sound moves to StartSound, which the page calls after the user interacts. It returns true straight away if sound has already started. It returns false with the loader's message if nothing loads. Otherwise it records `soundStep_` and tells the session. The WebSoundOutput constructor no longer takes the step pointer. I still need to check that change, along with how the header declares `sound_`, `cues_`, `pads_` and `soundStep_`.

For testing I'm adding a CueProbe observer to the loop. It counts every sound reported each step and FNV-1a hashes "STEP NAME\n" lines, matching the runner's --cues file. A test should play a key script and compare that count and hash against the native runner's cue output. Other things tests should cover: the pause caption appears and clears, a held Start toggles pause once, a disconnected pad releases its keys, and an unknown key returns false.